A drawing loop in a program posts one repaint to the window for every line it draws, so a long loop floods the window thread with queued repaints. Repaints should merge, with at most one pending at a time. A second problem: when an item moves or changes under a mouse that stays still, the window never notices. Objects under the pointer get no entered or left notice until the user moves the mouse. The window should look again at what lies under the mouse when something changes beneath it.

Today `Surface::invalidate` takes the repaint lock and calls the listener at once with the clipped rectangle. The widget's listener queues a lambda to `qApp` that calls `update(area)`. Every invalidation therefore becomes a queued call on the window thread, and a tight loop of line drawing produces one per line. Nothing in the surface tells the widget to re-evaluate hover either. `hover` only runs from mouse events, so an item that slides under a resting pointer stays unentered.

I want the surface to keep pending changes: a united rectangle plus a flag asking for a mouse recheck. Both sit under the existing `m_repaintLock`. The listener becomes argument-free and fires only when the pending set goes from empty to non-empty. The widget then takes everything at once and calls `update` on the union. I prefer accumulating in the surface over coalescing in the widget, because the drawing thread is where the flood starts. Empty intersections must not count as a change, or they would announce a repaint of nothing. Unioning can enlarge the repainted area, but one `update` on a bounding rectangle is cheap next to hundreds of queued calls.

For the recheck, the surface also needs to know whether the mouse is over the window at all, since `mousePosition` keeps a stale point after leaving. The widget sets that flag in the enter, move and leave events, and records the position on enter too. Hover's enter/leave logic splits out into `hoverOnto` so a recheck can reuse it without sending a move. Tests that captured the area through the listener have to read the taken changes instead. A new test should pin down that several invalidations announce once and take as their union. It should also check that out-of-bounds ones add nothing, a second take is empty, and a recheck after a take announces again and keeps its flag.